The popups that hang off the proposal (quote) editor do nothing useful today. From them you cannot save a group of services, save a service in a group, or build and append a proposal line with its service, price, note and person count. A new employer or discount created on the fly also does not reach the proposal editor. Without these, quotes cannot be composed from the editor.

The popup host class (TForm24) already declares its handlers for the other popup families, grouped by source file. Staff, structures, events and payments live in staff_popups.cpp and are wired in connectStaffPopups. The proposal popups have no entry points yet. The quick-add employer handler, bttnEmployeursAjoutRapideAjouterClick, only refreshes Form1->cbContratsEmployeur, selects the new id and closes the popup. So a customer created while writing a quote never reaches the proposal editor. I'll follow the existing pattern: a new section declared here and implemented in record_popup_proposals.cpp, plus a private connectProposalPopups to hook the signals. I won't bolt the handlers onto the staff file. I'll also add showNewEmployerInProposal(id) and showNewDiscount(id), so the quick-add paths can push the new record into the proposal editor. The employer handler then calls the former after its selectComboId.

There are edge cases to cover. Saving a group or a service must refuse a name that already exists. The type combo's change handler asks for the person count only when the service is priced per person. editNombrePersonnesChange treats an empty count as 1. The key handler takes digits and backspace only, removes the last digit on backspace, and returns whether it used the key. AdvMetroButton15Click appends the line to the editor's grid and recomputes the totals. Tests should pin the empty-count-means-1 rule, the key filtering, and the refusal of duplicate names. They should also check that the totals change after a line is appended.